When two requests share a study file, updates can be lost. A load can read a file that another request has just replaced, and a save overwrites whatever now sits at the name, even another program's file. A save should refuse rather than destroy someone else's file.

Today Load examines the target and then opens it with a lock. Between that look and the lock, another request can rename a new study into place, so we lock and read a stale file. Save examines the target and replaces it no matter which regular file it is. The only identity kept is failedFile_, and it is used just to decide whether to keep a backup. So a file created where there was none, or renamed over the study by a program that does not lock, gets silently replaced. I'll replace failedFile_ with study_, an optional TKnown that holds the id of the locked file, or no id when the load found no study. Load re-examines the name after locking and retries if the id differs, giving up with InUse after the third try. Save throws InUse when a file exists whose id is not the known one.

Save records the new file's id after it is written, and resets study_ if that lookup fails. Because a mismatch now throws, keepOriginal reduces to exists and loadFailed_. Tests should cover a replace injected just before the lock, where the new content is read and then saved, and both the replaced case and the newly created case being refused with nothing touched.